The after-upload site check constructs its own HTTP downloader from the update code on every run. That couples publishing to the updater and throws an FTP-specific cancel exception for a plain page fetch. The check should work through a shared HTTP client that the upload screen already holds. Cancelling should behave as it does today, and the client's own timeouts should be left as they were once the check ends.

Today checkPublishedSite takes a pump callback, builds an update::CurlDownloader inside itself and sets its connect, stall and total timeouts to SiteCheckTimeout. It catches FtpCancelled from the pump. judgePage reads update::HttpPage. So the publish code depends on the updater's download header, and a generic "user pressed Cancel" is named after FTP. The plan is to move to the platform HttpClient and HttpPage, with the exception simply named Cancelled. The caller then passes an HttpClient& instead of a pump, and UploadScreen sets SiteHttp.Pump to letEventsRun around the call, clearing it with a scope guard. I prefer this to keeping a pump parameter and setting it inside the function, because the pump belongs to whoever owns the client.

Since the client is now shared, the three timeouts I change for the check must not leak out. I restore them in a small RAII struct's destructor, so a throw or an early return (cancel, first failure) still puts the client's own values back. Every thrower and catcher of FtpCancelled must switch to Cancelled: FtpClient, the pool worker, the progress pump, the upload screen, the tests and the comments. A test should pin down three things: cancel through the client's pump ends the check as cancelled, the original timeouts come back after the check, and judgePage's verdicts are unchanged.